The test helper that turns an `Image` into a 24-bit BMP builds the whole file by hand. It sets its own header offsets, stride padding and bottom-up row order, and has a private little-endian writer. The shared test support code that writes BMP fixtures already does the same job. Since the bitmap decoder and its header checks are being reworked, two separate BMP encoders in the tests can drift apart and produce fixtures that disagree. The helper should produce its files through the shared writer. Its output must stay a valid uncompressed 24-bit bottom-up bitmap with the same pixels.

Today `MakeBmp(const Image&)` allocates 54 header bytes plus rows padded to a multiple of four bytes. With a small `PutLe` helper it fills in the 'BM' signature, the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits and the data size. It then copies each pixel's first three bytes, which are blue, green and red, into rows written from the bottom up. Nothing is wrong with the bytes it produces. The problem is that a second, hand-written encoder sits next to the shared one in `support/bmpWriter.h`. The decoder is moving to shared header parsing with refusal reasons, so I want every test fixture to come from one writer that the tests trust.

I'll collect the image into rows of `std::uint32_t`, one value per pixel, packed as red << 16 | green << 8 | blue from `p[2]`, `p[1]` and `p[0]`. I'll pass those rows to `PackRows(rows, 24)` and hand the result to `WriteBmp` with the image's width and height. That lets me delete `PutLe` and the explicit offsets. I could have kept the hand-built header and only reused a byte helper, but then the header layout would still be duplicated. Going through the same writer the other fixtures use removes that duplication.

Several things need checking, because this only works if the writer's conventions match what the old code did. First, `PackRows` at 24 bits must emit each value low byte first, so the file still stores blue, green, red. Second, it must pad every row to four bytes. Third, `WriteBmp` must write a positive height and store the rows bottom-up, taking the first row as the top of the picture. Fourth, its header must still be a plain 40-byte uncompressed 24-bit one. A test should round-trip a small image through `MakeBmp` and `DecodeBmp` and compare the pixels. It should use a width such as 1 or 3 so that row padding matters, and a height above 1 so that row order shows. Ideally it also compares the bytes against the previous layout.